The tag tracker runs a single motion filter per tag. Its process noise has to cover turns, starts and stops, so on a straight walk or while a person stands still it follows each noisy fix. The smoothing it could give is lost, and the reported accuracy suffers. I want the track to average fixes over seconds when a tag moves steadily, and still follow a quarter turn, an about turn or a short stop without lagging or straying. On bench_solver_rooms, the walking track should come clearly closer to the truth than the raw solve.

Today a tag's TrackState holds one estimate: position and velocity in s, covariance in p, with timing and gating fields beside them. trackPredict adds white-acceleration noise of track_accel, and the manoeuvre scaling (kTrackManoeuvreWeight, clipped at kTrackManoeuvreClip) raises it when recent fixes disagree. trackUpdate takes a fix through the gate. Whatever noise level I choose, one model is a compromise. High enough to follow a person turning at 90 deg/s, it barely filters a straight leg. Low enough to smooth, it overshoots corners and stops. The manoeuvre scaling reacts only after the fixes have already pulled away.

I want two models running side by side in the interacting multiple model style. An agile one uses kTrackAgile times track_accel squared and keeps the manoeuvre scaling. A calm one uses a small share, kTrackCalm, suited to steady walking or standing. Both are mixed by how well each has predicted recent fixes. I choose this over just retuning the single model's constants because a single model cannot serve both kinds of motion. So I split the filter state into a plain model type, and TrackState inherits it, adding the agile and calm models and calmShare. The inherited s and p become their combination, so code reading state->s and state->p keeps working. trackPredict and trackUpdate then work on one model. trackUpdate must also return the determinant of the innovation covariance, because the model likelihoods need it together with the squared distance. kTrackStay, 0.99, is the per-fix chance that a tag keeps its way of moving. That is roughly ten seconds at 10 Hz.

In the source I need a mixing step that handles the spread between the means, w(1−w)dd^T, and not only the averaged covariances. Each model starts a step from the other's share. The innovation step has to refuse a non-positive determinant, because the likelihood is undefined there. trackStart must seed both models and a starting calmShare, and the combined estimate must be rebuilt after each update. The gate decision and gatedInRow handling need a look, so that a fix is judged consistently against the combined track. With a very agile model, the reported accuracy can come out too small. The agile model's scale must stay moderate, and the accuracy figure past cabinets is worth watching.

The walk test should become data-driven. Rows should cover a quarter turn at two noise levels, an about turn at 180 deg/s, straight walking, and a 2 s stop. Each row pins a bound on track RMS over fix RMS and a bound on the worst deviation. It should also assert that the calm model carries the last straight leg and the agile one carries the turn.